The game plays no music. The music header is only a placeholder: stopping does nothing, end-of-piece handling does nothing, and command strings go nowhere. MIDI pieces should play through the sequencer, loop when asked, and let the window know when a piece ends, so the game has its soundtrack.

Right now the music header declares g_MidiPlaying, g_MidiLoop, InitMidiState, StopMidi, OnMusicNotify and SendMciString, but StopMidi and OnMusicNotify are empty. SendMciString clears the reply and returns 0, and nothing starts a piece. The header needs a PlayMidi entry point that takes a path relative to the program folder, such as "MIDI/DUDA1.MID", and a loop flag. It should open the file under the alias "midi", seek to the start, and play with notify. SendMciString should pass the command on to the platform sequencer. When the window gets MM_MCINOTIFY, OnMusicNotify either seeks and plays again or stops and closes. I am documenting the globals and the notify contract in the header, because callers depend on that behaviour.

The sequencer's results are ignored on purpose: a missing file or a missing soundfont just means no music, not a failure. I am building the open command as a string, not a fixed buffer, so a long folder name still fits. Playing while another piece is already playing stops that piece first. The message pump also has to poll the mixer's end-of-piece flag. A test should play a short MIDI with loop set to 0 on SDL's disk driver, pump messages until g_MidiPlaying drops to 0, and check that the written output is not silent.